On machines that take the AVX-512 path, marking byte codes "at most bin" can disagree with the plain loop when bin is above 255. Results should be identical on every path. Tests also need a way to check the fast marking against the one-at-a-time marking directly.

Today mark_codes_at_most passes bin unchanged to mark_avx512 when kAvx512 is set. Otherwise it runs the one-at-a-time loop inline. The loop compares each uint8 code to the full unsigned bin, so any bin of 255 or more marks everything. The vector path probably narrows bin to a byte, so a value like 300 would compare as something much smaller; mark_avx512 still needs a look to confirm. Every code fits in a byte, so clamping bin to 255 at the dispatch gives the same answer and leaves mark_avx512 alone. That is simpler than teaching it about wide bins.

To test the paths against each other, I'm moving the loop into its own function, mark_codes_at_most_scalar. I'll declare it in the header beside partition_stable_scalar and reword the comment there, since both scalar forms are the reference the block-wise forms must match exactly. The test should cover bins 0, 255 and 300, with lengths from 0 up and ragged starts and ends. It should check that count and the first mask_words(len) words match both the scalar function and a direct comparison.